The log window styles each entry by building a one-off styled-text value for it. That value carries the colour and the font, but nothing a Qt item view or accessibility tool can read per line. The entry's category is also a bare number from 0 to 3, so code that checks it relies on magic values. I want the output to be a list of lines. Each line should expose its text, its colour, its fixed-pitch font and the category that decides which checkbox shows it. Status messages should sit in the same list. Categories should be a named type everywhere.

Today `LogEntry::attributedLine(fontSize)` returns a `StyledLine`: the full `lineText()` with its trailing line feed, a `LineColour` picked by `colourForType(int)`, and `lineFont(fontSize)`. `type` is an `std::int8_t` documented as 0, 1, 2 or 3. The constructor sets it with literal numbers and keeps a separate `classified` flag, so it knows whether to fall back to the process image path. The existing enum `LogCategory` already names those four values, but nothing uses it for `type`.

Colour and font are tied to a whole entry. A message with line feeds becomes one blob of text, and nothing per line can be handed to a view. I want a list model with one row per displayed line. Qt views, delegates and accessibility already know how to read roles. The text goes in `Qt::DisplayRole`, the resolved colour in `Qt::ForegroundRole`, the font in `Qt::FontRole`, and the category in a custom role. With that in place `StyledLine` and `attributedLine` have no remaining purpose, so I drop them instead of keeping two paths to the same styling.

Making `type` a `LogCategory` lets `colourForType` switch on named cases. It returns `Blue` after the switch for `Other`. The `classified` flag can go too, because "still `Other` after the subsystem checks" means the same thing. The parse table test then lists `LogCategory::Tcc` and the others instead of integers.

The edge cases are in how rows are built. A message with a line feed splits into several rows. A continuation row like "second" has to keep the entry's colour and category, otherwise filtering or styling by row breaks mid-entry. Row text drops the trailing line feed that `lineText()` still ends with. For TCC lines the colour role is `LineColour::Text`, which means "use the palette", so `ForegroundRole` should be an invalid variant rather than a frozen colour. That lets the view follow light and dark themes. The other hues come from `resolveColour`. Status messages such as "Permission denied" carry no colour and no category, only text and a font at their own size. Asking for a row past the end returns an invalid variant. Replacing content through showing entries, setting a message or clearing should each emit exactly one model reset, not a burst of row signals. Showing entries takes a set of four visibility flags. I read an empty set as "show everything", since five rows come back from it, but I still need to check how the four flags line up with the categories.

Elsewhere, the view's output widget gets renamed to `outputLines`, and its tests follow that name; they still read text and line counts through `display()`. The `LogEntry` tests lose their colour and font checks. Those checks move to the model, and what stays behind is the text layout: the launchservices line, a line feed at index 37 of the first line, and `orphan.type` being `Securityd`. The check that the font is truly fixed-pitch, by comparing advances of 'i' and 'M', moves to the font taken from the model's first row.

The model test should check, row by row, the text, foreground, category and font size across every category, a continuation row and an appended message. It should also check the invalid result past the end, that three content changes produce three resets, and that clearing leaves zero rows.